The mapping from a QC level's status to its mark (green, yellow or red dot, or red cross) lives privately in the main window, where only the comment pop-up can use it. The new daily QC sheet needs to draw the same marks beside each level's value, and both must look the same.

Today the main window keeps a file-local StatusBitmap in its anonymous namespace. It maps qsInControl to PUCEVERTE, both alert states to PUCEJAUNE, both action states to PUCEROUGE, qsDiscarded to CROIXROUGE, and anything else to a null pixmap. The daily QC list delegate paints one mark per level, so it needs that same function. Copying the switch into the new chart would let the two drift apart. The mapping is about which bitmap resource to load, so it belongs with ResourceBitmap in the resources module, next to the bitmap names it already documents.

I'll declare it in the resources header, taking std::uint8_t (so the header needs cstdint). The definition moves into the resources source, which then includes model/UTypes.h for the qs constants. The main window drops its private copy and calls the shared one. Callers must still treat the null pixmap for a level without value as "draw nothing", as the delegate does with isNull. A test should pin down each status's bitmap and the null result for an unknown value.